The serial link to the machine can only be polled. The reader has to wake on a timer to check for bytes, even when the port is quiet. It should be able to sleep until input arrives or the line is lost. Stopping the reader must still end that sleep at once from another thread.

Today CComAPI gives the reader only ReadAndDecode, so a quiet port means repeated reads on a timer. The device underneath, CPosixSerialDevice, is being given a wait that polls the port together with a cancel pipe. I want the link to pass that wait through, plus a way to break it. WaitForInput hands the device's answer back unchanged: Input, TimedOut, Cancelled or HungUp. Without an open port it returns Input at once, so the reader falls through to a read that reports nothing. CancelWait does nothing without a port. I forward-declare the SerialWait enum in the header, the same way SerialOpenError is declared, rather than pulling in the device header.

The threading contract needs care. CancelWait is the one call allowed from another thread while the port is read. Opening or closing the port must not happen at the same moment, because m_hCom is read without a lock. A cancel made while no wait is running has to end the next wait, so a stop is never missed.

Tests on a pseudo-terminal should pin down several cases:
- a wait sleeps until a byte arrives, and that byte is then read;
- a cancel ends a running wait;
- cancels made earlier end only the next wait, then are used up;
- a closed link returns Input and a read then returns 0;
- the other end closing gives HungUp, then READ_LINE_LOST on the read.